Every painter currently fills the whole picture it is given. Some screens place a picture by its centre, or lay out children from its corner. For those, we need a way to have a painter draw into only a chosen rectangle of the picture, so the drawing sits off the picture's middle. The rest of the picture should optionally be filled with a solid colour and alpha. Specifying the rectangle should work for any painter. Bad rectangles should be rejected clearly.

Right now `paint` looks up the painter in `table()`, throws "unknown painter" if it is missing, and otherwise hands the full canvas and args straight to it. No painter can be confined to a sub-rectangle without each one learning about offsets. I'd rather handle it once at the dispatch point. When an "area" arg is present, I parse it as X,Y,W,H with sscanf, which means including cstdio. I create a fresh `Canvas` of W by H and run the painter on it with a copy of the args that drops "area", so the painter never sees it. Then I `blit` the result onto the real canvas at X,Y. Without "area" the behaviour is unchanged.

For the edges, I reject a rectangle that doesn't parse as four integers. I also reject zero or negative width or height, negative origins, and anything extending past `canvas.width()`/`height()`. All of these throw one runtime_error. If "backdrop" is given, I set the colour through `argColor`, with "backdrop_alpha" defaulting to 1.0. I `cairo_paint` the whole canvas before blitting. The painter's output lands on top of the backdrop, not under it.

I still need to check that `Canvas` has a `blit` and a `cr()` accessor with these semantics. Tests should cover the following. A painter drawn with an area touches only that rectangle. The backdrop fills the remainder. Out-of-bounds or malformed areas throw. Omitting area matches the old output.